The kick-rendering benchmarks report a per-sample cost counter that reads wrongly in the benchmark output. The figure is pre-scaled into nanoseconds, but the report probably still labels it as plain seconds, so it looks a billion times too large. The per-sample cost should print with its correct unit, so runs can be read and compared at a glance.

Both renderKicks and BM_BareSineOscillator set a counter named ns_per_sample. It is built from samples * 1e-9 with kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips the result, so the stored number is nanoseconds per sample. That number is correct, but the benchmark library probably formats inverted rate counters as seconds and picks an SI prefix itself. So a value of a few nanoseconds comes out looking like a few seconds, and the counter name is the only hint that the unit is wrong.

The fix is to stop scaling by hand. I'll hand the library the raw sample count with the same two flags, so the counter holds seconds per sample and the report adds the "n" prefix. The counter then no longer has a unit baked into its name, so I'll call it per_sample and add a short comment on both sites saying the value is seconds and prints with its prefix. The realtime counter stays as it is. Anything that reads ns_per_sample by name, such as scripts or saved JSON comparisons, still needs a look. There is no test to write here; I only need to run the benchmarks once and check that the column reads in ns.